Clustering near-duplicate strings spends most of its time in two places. The candidate walk reads a full character-count histogram for every pair within the length bound, even though most of those pairs fail the count bound. The LCS pre-check always scans to the end, so it is only tried on small pairs. I want both steps to do less work and keep exactly the same candidate pairs and links as today, and I want tests that catch any lost pair or any wrong early answer from the LCS scan.

Today the walk over length-sorted strings compares each pair that passes real_quick_ratio against its fine count bound. For ASCII strings that means a 128-entry int16 histogram, and for the rest a merge of count lists. Most of these pairs are rejected, so the walk is memory-bound. On the edge side, lcs_rules_out runs the bit-parallel LCS scan to completion. LCS_MAX_CELLS stays at 1 << 20 because a full scan on a larger pair costs more than the gestalt test it could save.

For the walk, I plan a one-cache-line coarse histogram per short string that gets checked before the fine one. The sum of minima over grouped buckets is at least the fine sum, so the coarse bound can only let through more pairs, never fewer. ASCII characters are grouped so each bucket holds a similar share of the input, and non-ASCII characters are hashed into buckets. For the LCS, lcs_length gains an optional target and stops once it is settled which side of the target the LCS lands on. That makes the bound cheap enough to raise LCS_MAX_CELLS. PairTest splits into ruled_out and links so a batch builds automata only for the pairs the bound leaves open. I prefer this to simply tuning the existing LCS_MAX_CELLS cutoff, because the cost is in the full scan itself.

The risk is silent loss. If a coarse bucket sum ever undercounts, a pair the fine bound keeps disappears, and nothing downstream notices. So the first new test builds about 150 strings in families. Each family draws from its own skewed slice of the 128 ASCII codes, so buckets mix characters that matter to some pairs and not to others. A third of the families move their high characters to non-ASCII code points, which exercises the hashed buckets and the path without a fine histogram. Each family gets small random edits so that real near-pairs exist, and an empty string is added as well.

For thresholds 0.3, 0.6, 0.8 and 0.95, the first test computes the brute-force set of pairs that pass both real_quick_ratio and quick_ratio_counts. It asserts the set is non-empty and requires candidate_pairs to return exactly that set. It then drains a CandidateStream in blocks of 50 rows against a forest where every string is its own root, so nothing is skipped as already connected. It decodes each KeyedPair's key by complementing it and bit-casting it back to a double, and compares the resulting pair-to-bound map with the expected one. That pins the stream's keys as well as its membership.

For the early-stopping scan, the only promise is the side: the return value is at least the target exactly when the LCS reaches it. The second test uses random texts with alphabets of 2 to 21 characters. Every fourth round is based at U+4E00, so the non-ASCII mask rows are covered. The second text is up to 600 long, and on half the rounds the first text is inserted into it, which makes long LCS values and reaches the "already reached" exit. Each round first checks that the untargeted call still equals the quadratic table. It then sweeps targets from 40 below to 40 above the true LCS, with the floor at 1, since 0 means no target.

The other pieces follow from this. DenseCounts grows the coarse rows and a per-row flag, and the walk consults them. The header comment describes the new steps. verify_batches runs the LCS pass over the whole open batch before sorting by b and building automata. I still need to check that every caller of lcs_length passes a sensible target, and that no coarse int16 bucket can overflow. The second point holds as long as only strings of at most DENSE_MAX_LEN characters get coarse rows.